Deleting the family that a database records as its start family leaves that setting pointing at a code that no longer exists. Later, a new family that reuses the freed code silently becomes the start family. Deleting the start family should clear the setting, and deleting any other family should leave it alone.

Right now the main form's deleteFamilies passes DeleteFamilies the database, the chosen codes, the parent/child choices, the editing rules and the chart observer. It passes nothing about the open database's own settings. So deletion cannot touch the StartFamily entry in DB.ini, and the entry goes stale. The fix is to give DeleteFamilies the session's DatabaseSettings so it can clear StartFamily when that family is among those deleted. Clearing it from the form after the call would have to be repeated at every call site. TFamilyForm's delete also needs it, so the settings should travel through DataFormContext. In createDataForms I'll fill that from m_session->settings(), the same object the main form passes.

The pointer may be null, as in tests that don't care. DeleteFamilies should probably handle null without failing. A test should create families 1, 2 and 3 and set StartFamily to 2. Deleting 1 and 3 should keep "2", and deleting 2 with parents and children should leave the setting empty.